The maximum engine rating check in CoreSubject compares raw engine type numbers, so nobody can tell which engines get the 500 limit. In particular it is unclear that the Clan large engines stay at 400. I want the check to read clearly by engine name, with the ratings it allows left exactly as they are.

Today MaxEngineRating returns 500 when the engine type is 3, 4, 5 or 12 and 400 for everything else. In the engine type enum those numbers are EngineLargeFusion, EngineLargeFusionXL, EngineLargeFusionXXL and EngineLargeICE. The Clan large XL and XXL types, 9 and 10, fall through to 400. The numbers hide that, so a reader could take it for a slip.

The obvious tidy-up is the new gIsLargeEngine helper, but it also counts EngineClanLargeFusionXL and EngineClanLargeFusionXXL. Using it would raise the Clan large engines to 500 and change behaviour. That helper suits the tonnage code, which looks up the large engine table above 400. So I spell out the four enumerators here and add a short comment saying the Clan large engines keep the ordinary maximum. A test should check that types 3, 4, 5 and 12 return 500, and that 9, 10 and the other types, such as EngineFusion and EngineLight, return 400.